The plot view is one large widget class. Its colours, margins, fonts, axis flags, ranges, tracking rectangle and printing flag are all loose public members, and drawing, undoable changes, commands and mouse handling are mixed into the same class. Tests and callers reach straight into fields such as backColor, mTrackingRect, mIsPrinting and mCurrentMinX. We want the view split into clear parts: plot state, drawing, changes, commands and mouse handling. Callers, and the rendering tests in particular, should read and set things through those parts, while the drawn images stay exactly the same.

Right now the rendering tests treat CPlotView as one flat object. They read view.foreColor and view.backColor for the plot and margin fills, and call view.getPlotRect() for the plot rectangle. They call view.getLegendsAttributes() for the legend font and view.setShowLogX(true) to switch to a logarithmic axis. They also assign view.mIsPrinting and view.mTrackingRect directly. The constructor builds the legend, the three text attributes, and the two colours from UserDefaults with fallbacks, all as members of the widget itself.

The underlying problem is that everything lives in one place. The drawing code in CPlotViewDrawing.cpp depends on the same fields that the event handlers and undo code change. Nothing marks which state belongs to drawing and which belongs to settings, so every test couples itself to member names. I am turning the view into a container for collaborators. mState holds the axes, ranges, fonts and selection. mDrawing holds the colours, geometry, plot rectangle and printing flag. mChanges covers undoable font changes, mCommands covers zoom and similar commands, and mMouse covers mouse input. They are built in that order, and each later part receives the earlier ones it needs.

One shortcut would be to keep forwarding getters on CPlotView for every old member, so the tests would not change. I would rather not do that. It keeps the flat interface alive and hides which part owns what. Instead the tests go through view.drawing() and view.state(). The widget keeps only the calls the rest of the system uses, such as setXYRange, setTicksNumber, setLabels and getXValue/getYValue. In this test file that means: colours become view.drawing().foreColor() and backColor(), and the plot rectangle becomes view.drawing().getPlotRect(). The legend font becomes view.state().fonts().legends. The log flag becomes a plain assignment to view.state().axes().showLogX. Printing goes through view.drawing().setPrinting. The tracking rectangle becomes view.state().selection().trackingRect.

There are edge cases to watch. The log-axis test sets showLogX before calling setXYRange, and the logarithmic minimum and maximum are only computed during a draw. The sibling test checks view.drawing().geometry().logXmin after renderImage, so that geometry must now live in the drawing part and be refreshed on every render. The highlighted-legend test sets the tracking rectangle and then renders twice, so the selection state must survive between renders. The selection test toggles printing for each case, so setPrinting must affect only the cross and nothing else in the image. The default colours must still fall back to (1, 1, 0.7) and (0.6, 1, 1) when UserDefaults has no value, and the other test file checks that.

Several other pieces have to move with this. The other test files switch to a bounds() helper over state().ranges().defaults and current. Zoom becomes perform(PlotCommand::ZoomIn). Font changes go through changes().doChangeFont with FontKind. The margins move to PlotGeometry. The test struct PlotState is renamed PlotSnapshot, presumably so it does not collide with the new state type. Any production callers of the removed members will probably need the same updates, and I still need to find them.

For tests, the existing pixel checks are the contract. Curves, markers, line breaks, ticks, grid, the log-decade ticks and the highlighted legend must render exactly as before. Only the way the tests reach colours, the plot rectangle, fonts and flags changes. The margin check is strict: every sampled pixel outside the plot area must match backColor within 2. That pins down that the drawing part fills the margins with the same colour it reports.